Device failures come back as loose negative integers: a few small codes of the layer's own, with everything else as a negated errno. Callers cannot reliably tell "busy" from "no permission" from "not a terminal" or "rate refused". Device results need one named, backend-independent set of causes, and callers should be able to map them to messages without knowing POSIX.

Today this header defines deFileNotFound, dePathNotFound, deAccessDenied, deNoMemory and deNotConnected as fixed negatives (-2, -3, -5, -8, -1167). The POSIX backend returns the first four only on open. Otherwise it returns -errno, and it rewrites EIO to -EPROTO so it does not collide with the layer's own small codes. So the meaning of a result depends on which backend produced it and whether it came from an open. Permission errors on open fall through to a raw errno.

I'll move every cause into SerialError in serial_error.h and have results carry DeviceFailure(cause). That lets me drop the four open codes. deNotConnected stays as a named constant, now defined as DeviceFailure(SerialError::Disconnected), so code that compares against it probably keeps working. Any remaining users of the dropped names still need a look. PosixError becomes PosixCause: permission, not-a-terminal, no-memory and bad-descriptor causes apply whether or not the call is an open, and anything unmapped becomes Io instead of leaking an errno. Tests should check NotFound, PathNotFound and Busy on open, and RateRefused for a baud rate the device rejects.